Saving an email with large attachments, or printing it to standard output from the command-line tool, first builds the whole MIME text in memory and only then writes it. A multi-megabyte email is therefore held whole. I want saved and printed emails to be written out as they are produced. The output must be byte-for-byte what GetMime returns, and a failed save must not leave a partial file behind.

Right now SaveEml calls writeMime into a StringBuffer and then hands all of it to FileSys::writeFile. The CLI write path does the same thing with GetMimeSb and writeStandardOutput. Email2::writeMimeText appends every part, including the base64 bodies, to a single output buffer, so peak memory is the whole email's text. The large parts are base64 leaves. I plan to thread an optional stream through writeMimeText. Small parts and headers keep accumulating in the buffer. A base64 leaf larger than one piece gets encoded in chunks of 54 × 65536 bytes, which are whole 54-byte lines, and each chunk is flushed to a MimeSink. Chunking the source bytes, not the encoded text, means line breaks fall where they would have fallen anyway. The one thing to handle is that each encoded piece ends with its own empty line. For every piece except the last I need to shorten by two bytes so the joined pieces match the unchunked output.

For the file sink, I'll open the file only on the first write. That way a failure before any bytes leaves an existing file untouched, and a failure mid-way deletes the partial file. A sink refusal has to stop the multipart loop too. The test should use attachments of exactly one piece and of several pieces with a remainder (8,000,007 bytes). It should then check that SaveEml's file equals GetMimeSb's text exactly.